The guarded reader child is forked from the program and then kept alive between requests, so it inherits and keeps every file descriptor the program had open at fork time. When the program later closes a file, the reader still holds it, and any flock taken through it stays held. Other users of the file then see it as locked. The kept reader should hold none of the program's files. It should keep only what it needs to serve requests.

Today `Serve` runs in the forked child. It sets PDEATHSIG, checks that its parent is still `program`, ignores SIGPIPE, limits memory and waits on `fd` for requests. It never drops the descriptors it inherited. A flock belongs to the open file description, not to the process. So once the child shares a descriptor, the lock survives the program's own `close` for as long as the reader lives, and the reader lives across requests. O_CLOEXEC does not help because the child never execs. My fix is to close everything early in `Serve`, before serving starts, except the standard streams (0–2) and the request socket. I will use two `close_range` calls, from 3 to fd−1 and from fd+1 to the top. This avoids building an allowlist or walking /proc. The case fd == 3 needs a check: then the first range runs from 3 to 2, which is empty, and `close_range` probably just fails with EINVAL. That is harmless here, but I should confirm it. Anything `LimitMemory` or the work function opens later is unaffected.

The test should pin this down. It resets the child hook so the next request starts a new reader. It opens a temp file and takes LOCK_EX, then runs one `RunGuarded` request so the reader forks while the lock is held. It closes the descriptor, reopens the file and expects a non-blocking LOCK_EX to succeed.